The printer status monitor gets its wording that names the print system ("Windows"/"CUPS" queue texts) from each print-queue backend, and every backend and the test fake repeats that table. This is duplicated and out of step with how the app's other system-named texts are handled. The status texts should come from the one shared place that already maps Windows wording to CUPS wording. Each backend should keep only the spooler queries the monitor really uses.

Right now the PrinterQueue interface asks every backend for two extra things. The first is a wording(QueueWording) switch that returns the "could not find", "offline", "queue status" and "SNMP silent" texts. The second is printerNames(). The Windows backend, the CUPS backend and FakePrinterQueue each carry their own copy of the wording switch. The status monitor reaches into platform::printerQueue() just to fetch those strings. A shared table of Windows/CUPS text variants already exists, used for texts like the default-printer messages. So I'll add these four pairs to that table and have fromWindowsStatus and the SNMP-silent path call platform::systemText with the English Windows key. With that, the QueueWording enum and the wording override can go.

printerNames() appears to be unused outside the backends. I'll probably drop it from the interface, along with the CUPS DestList helper and the QStringList include. The fake keeps a plain const printerNames() for tests that list the queues they added. Tests should confirm that a missing, offline or SNMP-silent printer still gets the right detail text, with %1 filled by the host. The CUPS build should show the CUPS variants.